A saved game passes as playable when it has a known kind of game, 1 to 10 players, a valid player up, a valid question position and a proper question order. Its other parameters and counters are never checked, so a damaged record holding impossible values can still be loaded. Playability should also cover those values, using the same range rules that apply to the other record files.

Today saved_game_playable reads the game type, the player count at byte 36, the player up and the question position. It bounds each one and then walks the order, making sure every entry is below kQuestionCount and appears only once. Nothing else in the record is looked at, even though the hall-of-fame, defaults and colour records are now being judged against shared range rules and trivia-store check reports range problems per record. Keeping a separate hand-written check here would let the two drift apart.

So I will make the function simply return whether saved_game_problems on the record's bytes is empty. The existing conditions must still be covered by those shared rules. The header comment should point to those rules and mention parameters and counters. A test should pin the old cases: type bounds, players 0 and 11, player up of 0 and above the player count, position just past kQuestionCount, and a repeated order entry. It should also show that an out-of-range parameter now makes the record unplayable while a seed record stays playable.